When I run `--verify FILE`, standard output should carry only the two totals and the verdict, so scripts can read it. Today the game's own traces land there too, such as the locale loading or a level starting, because verifying runs the game's start-up and rules. Separately, levels played in a developer scene (`--scene NAME`) are still recorded as replays. Those replays can never be played back faithfully, so scenes should record nothing. The help text should describe both behaviours, including that an unreadable file's reason goes to standard error.

Today VerifyReplayFile reads the file with platform::ReadFile, capped at 64 MiB. If that fails it names the file on stderr and returns 2. Otherwise it hands the bytes to VerifyReplay and reports on the ReplayCheck it gets back; a kUnreadable status goes to stderr with exit 2. The trouble is that VerifyReplay runs real game code, and that code prints progress traces on standard output as it goes. Anyone piping `--verify` output into a script gets those traces mixed with the totals and the verdict. The help text I'm writing promises the totals, the recorded total and a verdict of "reproduced" or "not reproduced:" with where the run went another way. I still need to check that the rest of VerifyReplayFile prints exactly that.

I don't want to hunt down every printf in the rules and start-up code and gate it on a "verifying" flag. That touches many places, and any new trace would leak again. I also rule out freopen on stdout, because it can't be cleanly undone before printing the result. What fits is silencing file descriptor 1 for exactly the span of the VerifyReplay call, using a small RAII class. It flushes stdout, opens /dev/null, and keeps a duplicate of the real descriptor with F_DUPFD_CLOEXEC. It then dup2s /dev/null over STDOUT_FILENO. On destruction it flushes again, so traces still sitting in the stdio buffer go to /dev/null and not to the real output, then restores the kept descriptor. The class is non-copyable so the descriptor can't be closed twice.

Failure paths matter because the class must never leave stdout broken. If /dev/null can't be opened, it does nothing and the traces simply show. If duplicating fails, kept_ stays -1 and the destructor does nothing. If dup2 fails after the duplicate was made, I close the duplicate and reset kept_, so the destructor won't dup2 a stale descriptor. stderr is never touched, so the kUnreadable message and the "cannot read" message still reach the user. The result must be printed after the silencer's scope ends. So I hold the check in a std::optional<ReplayCheck> assigned inside a block, then take a const reference to it afterwards; I probably can't rely on ReplayCheck being default-constructible. The two new POSIX headers, fcntl.h and unistd.h, plus <optional> have to be included.

For scenes, the main function calls WireGame and then already knows options.scene. A scene's level is built by hand, not from a set-up and a random start alone, so a replay of it can't reproduce. The simplest fix is to call StopReplayRecording right after WireGame when a scene is chosen. The end-of-level screen should then offer no Replay button. I need to confirm that StopReplayRecording drives that, or adjust the screen to check it. The `--scene` help line gets a note that its levels are not recorded.

The benchmarks that spawn the game and scrape its output are moving to a shared helper that runs the autoplayer and prepares the data folder. The replay benchmark now records its level through that helper instead of a shell command. That work is separate, but it relies on autoplay still writing replays, which this change leaves alone outside scenes.

Tests should pin down three things. First, `--verify` on a good replay prints on stdout only the totals and verdict lines and exits 0. Second, a replay whose outcome differs exits 1 with "not reproduced:" in the output. Third, a damaged file exits 2 with nothing on stdout and the reason on stderr. A headless autoplay run under `--scene` should leave the replays folder empty.